vehcan monitor can only be configured on the command line, and the MQTT password can only come from the VEHCAN_MQTT_PASSWORD environment variable. That is awkward for a gateway running as a service. We want a configuration file whose MQTT password can come from a file. Sending SIGHUP should re-read the file's MQTT settings. The running service also needs a way to tell whether the broker currently accepts its connection.

Today MqttOptions holds the user, but the Uplink constructor always reads the password with getenv("VEHCAN_MQTT_PASSWORD"), and only once, before vehcan starts any threads. A configuration file that names a password file cannot pass the password through that path. Setting the environment variable from inside the process would be a hack and is unsafe once threads exist. So I'm adding an optional password to MqttOptions. When it is set it takes precedence over the environment variable, and when it is unset the current behaviour stays. An empty std::string can't mean "not given", because an empty password is a real value, so it has to be std::optional. The constructor still stores a password only when a user is set. The config parser must strip the trailing line end from the password file, and a test should pin that.

Handling SIGHUP means rebuilding the uplink from the re-read [mqtt] section. The code doing that, or status reporting, probably wants to ask whether the broker accepted the connection. session_up_ is a plain bool written on the uplink's own thread. Reading it from another thread through a new connected() accessor would be a data race. So it becomes std::atomic<bool>, which keeps its existing writes working unchanged. connected() simply loads it. The existing uses of session_up_ inside the class still need a quick check to confirm they compile as atomic reads and stores.